When the process ends with runs still in flight, EndAllChildren kills every child at once with SIGKILL. It ignores the stop policy that would apply at the child's deadline. A child that should have had a SIGTERM and a grace period to clean up gets none. The children should be stopped the same way their deadlines would stop them, all together, so that the grace is spent once no matter how many children are running. EndAllChildren should also report any descendants that could not be reached. To make this possible, the stop policy has to be known from the moment a child starts.

Today a Subprocess learns its StopPolicy only when Wait is called, because the policy is Wait's third argument. The process-wide registry holds nothing but pids. EndAllChildren can therefore do no better than KillAllChildren: it sends SIGKILL to every group. The policy has to live with the child from the start. So Start gains an optional StopPolicy, the Subprocess keeps it in a stop_ member, and the registry records a Child with its pid, its termGrace and its argv for naming. Wait loses the parameter and uses the stored policy.

I could have left the parameter on Wait and added a second way to pass the policy at the end. Two sources of the same policy could disagree, so Start is the single place to give it. EndAllChildren has to send SIGTERM to every child that has a grace, all at the same moment, then wait until the longest grace runs out or each child has ended. It checks for an ended child with waitid and WNOWAIT, so a zombie's group id cannot be reused before the SIGKILL goes to its group. A child collected elsewhere, with SIGCHLD ignored, counts as ended. It returns a list of StrandedRun for descendants it cannot signal.

In this file, each test that passed pipeGrace or termGrace to Wait now gives the same values to Start; the timings and expectations stay the same. The death test for EndAllChildren should check four cases. A child with no grace dies by SIGKILL, and one that ends on SIGTERM dies by SIGTERM. Two children that trap TERM with a one-second grace each should together delay the end by about one second, not two. No child of this process should be reported as stranded.